Forms can't place an edit (with or without its up-down arrows) over the blank stretch inside a check box caption, such as "Repeat every ___ days". Such controls should sit exactly over those blanks, sized as the caption's font draws them, so they read as part of the sentence.

Today the up-down's width is a private constant, kUpDownWidth = 16, in an anonymous namespace in this file. UpDown's constructor uses it to stand the arrows just right of its edit, at edit.left + edit.width. The form builder, which is about to size an edit to fit a caption's blanks, needs that same width. It has to shrink the edit by the arrows' width when the row has an up-down, so the arrows also stay within the blanks. A copy of 16 in the builder would drift from the real one. So I am moving the value to the class as the public UpDown::kWidth, documented as the width at 96 DPI. The constructor will use it, and the empty anonymous namespace goes away.

The other changes are CheckBox::captionGap, which measures the blank characters in the caption's font, and Builder::overCaption. overCaption applies a one-pixel inset between words, subtracts kWidth, and enforces a minimum width. A test should check that an edit with arrows ends within the gap, and that one without arrows is not narrowed.